The full-screen test for the platform window checks only the state after the pump. It would still pass if each setFullScreen call switched at once, and on X11 every SDL switch costs about a tenth of a second. The test should also fail if any switch happens before pumpEvents, so that a burst of requests costs a single switch at the pump.

The test FullScreenFollowsTheLastRequestAtTheNextPump loops over cases of request sequences. For each case it calls setFullScreen with every request, builds up a readable sequence string, pumps, and compares isFullScreen with the expected last state. That pins down the end result. It does not pin down when the switch happens. A window that switched right away on every request would end in the same state and pass, yet on X11 it would pay roughly a tenth of a second per request. Deferring the switch is the whole point of the behaviour.

So before pumpEvents I assert that isFullScreen is still false, and I put the sequence in the failure message. That holds because every case goes back to windowed at its end, so each case starts out of full screen. The check probably assumes isFullScreen reports the window's actual state and not the pending request, which still needs a look. I also update the header comment to say the switch happens at the next pump.